Two cases in adding files to a compilation are not pinned down. If a folder is dropped onto a place where a file with that folder's name is already staged, the folder must not take over or replace that file. Its files should be reported as errors, and the user should be asked only once for them. Also, when a walk through a folder tree runs out of disk space, the user should see "No enough space on your computer!" only once. Smaller files that still fit should still be added. A staged compilation must never lose a file or nag the user repeatedly.

Adding to a compilation goes through `CompilationAdder`. `drop` takes paths and a target folder, `stageFile` stages one source under a folder node, and `addPath` walks a directory. An existing test already covers running out of space with `addFiles`. There the first file that does not fit stops everything, with a single message, and `OutOfDiskSpace` stays set. What has no test is how a recursive walk behaves. One case is a subfolder whose name is already taken by a staged file. The other is a tree where several folders each hold a file that is too big. In both, the risk is the same: each level of the recursion reports its own failure, or the clash replaces the staged file with a folder.

For the name clash, the rule I want is that the staged file wins. If a file named "Sub" is staged under "Top" and a real "Sub" directory is dropped later, no `Sub` folder node should appear under `Top`. The staged file at staging "/Top/Sub" must keep its content. Every file in that directory then fails to add. The user gets the usual question for the folder that already exists, then one "Add file … error!" question ending in `kGoOn`. Once they answer, the second file is skipped quietly and shows up in `SkippedQuietly`. I check the text by its prefix and suffix rather than exactly. The directory listing order decides whether one.txt or two.txt is asked about, and I don't want the test to depend on that order. `FileCount` should stay at 2: x.txt plus the staged file.

For disk space, I prefer that the walk keeps going, not that it aborts outright. Each subfolder "a", "b" and "c" holds a 100-byte file against a `FreeDiskSpace` of 50. The "small" file comes after them at the top level and still fits. The message should appear once, with `OutOfDiskSpace` set. The small file should still be added, leaving `FileCount` at 1 and `TotalSize` at 1. Stopping the whole walk would also be defensible, but it throws away files that fit. Asking per folder is clearly wrong. The flag already exists, so the recursion should check it and stay silent once it is set, rather than each nested call raising its own box.

Any adder code needed to meet these rules probably belongs with how `addPath` and `drop` pass failure state down the recursion. That still needs a look. The tests should pin down the exact number of boxes in both cases, that the staged file's content is untouched, and that no folder node is created, along with the counters `SkippedQuietly`, `FileCount` and `TotalSize`. Temp directories come from `testenv::makeTempDir`, so the tests stay independent of each other.